When an edit field with auto-select has the focus and the user switches to another window, or a popup or menu opens and closes, the field selects all its text again on returning. That loses the caret position and invites accidental overwrite. Only really entering the field should select all.

Today TCustomStrEdit::focusInEvent calls selectAll() whenever m_autoSelect is set and selectsAllOnFocus(event) agrees. That helper only rules out a left-button mouse focus, so any other reason re-selects: Tab, but also ActiveWindowFocusReason and PopupFocusReason. Focus-out does nothing to mark how the focus was lost, so focus-in cannot tell a return from a fresh entry. Looking at focus-in's reason alone would not be enough. The first show of a window arrives with ActiveWindowFocusReason and should still select all, so the field has to remember its own focus-out.

I'll add a per-field m_stillEntered, set on focus-out when the reason is window or popup. The shared helper becomes a three-way decision: keep the selection, place the caret, or select all. TSpinEdit gets the same flag and a switch that keeps its m_focusFromPress handling. A test should check that after focus-out and focus-in with the same reason, window and popup keep the caret while Tab, Backtab, shortcut and other select all. A second test should cover a window shown for the first time, then deactivated and reactivated.